Asking the player for its version or for usage help should work anywhere, including over SSH or in a script with no graphical session. Today `--version` is checked only after the application object exists, and that object needs a display. There is also no usage text to ask for. `--version`, `--help` and `-h` should print their answer and exit 0 with nothing on stderr, wherever they appear among the arguments. The help should follow the language saved in the user's settings and default to Portuguese. Neither switch may create or change any file: no data folder, no log, no settings and no hand-over.

Right now `runPlayer` sets the OpenGL and high-DPI attributes and builds the application first. Only then does it take `QCoreApplication::arguments()`, drop the program name and look for `--version`, which it prints with `fputs`. So a bare `--version` depends on a display being reachable even though it never shows anything. Without `DISPLAY` or `WAYLAND_DISPLAY`, platform setup probably fails before the check is ever reached. There is also no help text, so a user who does not already know the harness switches (`--selftest`, `--screenshots`, `--ui-audit`) has no way to find them.

The fix is to answer these switches before any application object exists, straight from `argc` and `argv`, at the very top of `runPlayer`. I'll put that handling in its own command-line unit that `Startup.cpp` includes, and return 0 as soon as it reports that it answered. The old `--version` branch then goes away, and with it the `<cstdio>` include. I could keep parsing after the application exists and just create a `QCoreApplication` for these cases. That still means a Qt application object and its startup for a one-line answer, and it splits the early-exit logic across two places. A plain `argv` scan is simpler, and it matches the old behaviour of finding the switch anywhere in the list rather than only first.

Language is the awkward part. The help has to honour the saved `[ui] language`, and the default reads "Uso: zorvi-player " rather than "Usage:". So the early path must read the settings file. It must only read it: it must not create the data folder, write defaults back, or open the log or the database. Whatever reads the language here has to take the path the settings normally live at, and treat a missing file as the default without ever calling anything that saves. I still need to check whether `AppSettings` can be used read-only this early or whether a small direct read is cleaner.

Elsewhere, `playlistSuffixes()` currently lives with the playlist reading and writing code. The command-line unit probably wants the list of recognised suffixes, for the help text or for telling files from switches. Pulling in the playlist I/O just for that would be heavy, so I'll move the declaration into `MediaFiles.h` next to the video and audio lists and the definition beside theirs. The playlist header will include `MediaFiles.h` so its existing callers keep compiling.

Edge cases include switches after file names (`a.mp4 b.mp3 --version`, `a.mp4 -h`) and a settings file that exists versus one that does not. Stderr must stay empty. That means no Qt platform warnings and no logging, which also argues against building any application object.

The existing test only looked for a data folder and for `config.ini`, `*.log` and `*.db` files. I'll replace it with a data-driven test that removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the isolated environment. It takes a full sorted listing of everything under the temporary home, hidden entries included, before and after the run. It checks for a normal exit, exit code 0 and empty stderr. For `--version` it compares stdout exactly. For help it checks the localized prefix and that each harness switch is listed, with a `pt` row and an `en` row written to `config.ini` beforehand. Finally it confirms the settings file's bytes are unchanged, which pins down "read, never written".